The updater sources and their tests do not follow one consistent layout. Some lines run past the column limit, access specifiers sit at the class margin, and include blocks are ordered unevenly. The updater code, the fake HTTP client test helper included, should match the project's formatting style so that diffs stay clean and the formatter check passes.

In the fake HTTP client used by the updater tests, `public:` and `private:` sit at column zero. Two statements are written on one line each and go past the column limit: the early return of `std::unexpected("error sending request for url (" + request.url + ")")` when no response matches, and the `break` that follows a rejected `on_chunk` call. This is a layout problem only. The lookup, the error path, the head-then-chunks flow and the stop on a false `on_chunk` are all correct and must stay exactly as they are.

I am indenting the access specifiers by two spaces, which matches an access-modifier offset in the formatter settings. I am also moving each overlong body onto its own line under the condition, with no braces, which is how the formatter wraps them. Other updater headers, sources and tests probably need the same reflow, so I will run the formatter over the whole tree rather than fix things by hand. Nothing here changes behaviour, so no new test is needed. The current tests, including those that use this fake, should pass unchanged.